A voice that is gliding, has the LFO on its pitch, or sits in a stretch where the engine's pitch is moving renders one frame per chunk today. Each of those frames pays the whole per-chunk cost: setup, envelope, window fetch and kernel call. Slides and vibrato therefore cost far more CPU than notes at a fixed pitch. I want those voices rendered in multi-frame chunks like the others, and the output must not change. Every frame still has to read at the pitch set after the previous frame. Loop ends, note ends, stream parts and release must behave as they do now.

Right now `renderRun` computes `pitchFrame` from the glide, `lfoInPitch`, `run.pitchChanging[t]` and the LFO depth/target settings. When it is set, the chunk is exactly one frame. `renderChunk` then fills positions with a single `chunkStep`, steps the envelope and runs the kernel. Only after all that does it call `followPitch()` once. Every pitch-moving frame therefore goes through `beginChunk`, `chunkReady`, `fetchWindow` and the kernel on its own. A fixed-pitch chunk can instead extend up to the next `pitchChanging` frame.

I want `renderChunk` to follow the pitch inside the chunk. It should take the run and the frame index. For each frame k it records the read point relative to `first`, then applies that frame's controls through `useFrameControls`, then calls `followPitch()`. The next frame advances both `at` and the read position by the new `step`. `renderRun` then offers the whole rest of the run, `end - t`, when pitch follows. `renderFrame` passes no run and one frame, so its controls stay as the caller set them. The per-frame work inside the loop is far cheaper than a chunk per frame. The fixed-pitch path keeps its arithmetic precomputation and its `within` limits. A varying step cannot be bounded ahead of time, so the following loop has to check its limits as it goes.

Those limits are the edge cases. The loop stops before a point whose whole part lies more than `window - 8` frames past `first`. It also stops after frame k when the advanced position reaches `limit` or the source's `limit`. In that case `at` stays on the last frame rendered, so the full advance rule can still run afterwards. If `followPitch()` fails, the chunk ends at k+1 and the voice stops with `count - 1` heard, which matches the old `pitchFrame` failure handling. On the last release step the note has to end before its pitch moves. So I need to know about the release before I lay out positions, and that means stepping the envelope first, over the offered frames.

Stepping the envelope first has a catch: the position loop can then cut `count` below the number of frames the envelope stepped. So `level` must come from `scratch.level[count - 1]`, and that frame has to be written even when it is the releasing one. `attacking` must reflect whether the attack ended within the taken frames, so I track the frame where rising stopped. `released` only counts if the chunk still reaches the releasing frame. The end-of-chunk read position becomes the last read position plus the current `step`, and `at` becomes the last tracked position. `chunkReady` takes `fractions != 0` directly.

With `followPitch()`, and thus `updatePitch`, now running once per frame inside the loop, the `std::llround` there is worth replacing. `increment` times `MFramePosition::unit` is a power-of-two scaling, so the product is exact. The guard keeps `increment` non-negative, so adding 0.5 and truncating gives the same nearest step with no library call. I have reasoned this through but not tested it.

The header comments on `renderChunk` and `ChunkSource` need updating for the new parameters and meaning. A test should check, sample for sample, that a gliding voice and an LFO-vibrato voice produce the same output through `renderRun` as through repeated `renderFrame`. It should also cover a glide crossing a loop end, a streamed voice crossing a part boundary mid-glide, a release landing inside a following chunk, and a pitch failure mid-chunk. In each case the number of heard frames and the final `position` must match the frame-by-frame path.